"Play Script File" refuses to play a script whose nested SCRIPT line names a file that cannot be opened. It shows a "could not be opened" message, and nothing is sent at all. A play that is already under way treats such a line differently: it sends the error events for the missing script and goes on. Play Script File should do the same. It should send every command line and the error events for the missing nested script. "Check Script File" should still report the missing nested script as a problem, so users can find it before connecting.

Today `playFile` reads the file and, unless it exceeds `kMaxScriptBytes`, runs `checkScript` before `playScript`. `checkScript` plays the text through a copy of the panel and a `CheckingHost`, with `checking_` set. When `nestedScript` cannot read a nested file during a check, it always calls `host_.messageBox` with the place and "the nested script … could not be opened", then returns `Flow::EndAll`. That counts as a message, so `checkScript` returns false and `playFile` never begins the play. `checkFile` uses the same path, which is correct for a standalone check. The pre-play check, however, is stricter than the play itself, and the play already knows how to handle a missing nested script by sending error events and continuing.

I don't want to drop the check from `playFile`. It still has to refuse bad values and enforce the budgets before anything is sent. I also don't want to make the missing file harmless in every check, because `checkFile` should keep reporting it. So `checkScript` needs to be told which of the two it is serving. I'll give it a small enum parameter with a must-open case and a may-be-missing case. The checking `CScript` stores that choice in a member. In the may-be-missing case, `nestedScript` returns `Flow::Next` and stays silent, so the check goes on to the lines after it and still counts their budgets.

While I'm in `send`, the line that sets `panel_.messagePlace = place(path)` for every command also needs a fix. Only commands in a nested script need their script and line named. The top script's messages should stay the panel's own, so I'll set the place only when `depth_ > 0`. It probably needs a look at where `messagePlace` is reset between commands. The header comments for `playFile` and `checkFile` need rewording to describe the two behaviours.

The existing test that expected `playFile` to fail on a missing nested script should now call `checkFile`. It should keep its expectations: false, nothing sent, no panel messages, and exactly one host message naming line 3. A new part should call `playFile` on the same file and expect true. With the player's two sonars, it should count two 7500 command records and two 7051 error events for each sonar.